Deeply nested patterns can exhaust the call stack inside PCRE2 while a pattern is compiled, JIT-compiled or run by the DFA matcher. On threads with small stacks this crashes the process. These steps should complete, or fail cleanly, whatever stack the calling thread has.

Today PCRE2 runs directly on the caller's stack in three places. Pattern::compile calls pcre2_compile and later pcre2_jit_compile with PCRE2_JIT_COMPLETE. refusal_by_pcre2 compiles a second copy with PCRE2_AUTO_CALLOUT when there are suspects. PatternAutomaton compiles its source lazily and then loops over pcre2_dfa_match. Those PCRE2 paths probably recurse in proportion to pattern nesting, so the real limit is whatever stack the calling thread has left. Patching each call site separately would scatter the same logic, so I am putting it in a shared header, pcre2_stack_room.h. It provides compile_with_stack_room, which can also JIT-compile, and dfa_match_with_stack_room, with the same arguments and results as the PCRE2 calls they replace.

The existing error handling stays as it is. PCRE2_ERROR_NOMEMORY still becomes std::bad_alloc, and other errors still become refusals or compile errors. In Pattern::compile, JIT compilation moves into the same call, so it now runs before refusal_by_pcre2. That costs some wasted work on refused patterns. The comment about falling back to the interpreter moves along with it. Tests should compile and DFA-search a deeply nested pattern on a thread with a small stack. Each should give a result or a clean error, and ordinary patterns should match as before.